The Job menu lists "Find Raw Data Records..." and "Raw Data Reduction...", and a raw-data context command exists too, but the main window does nothing useful with them. The find, reduction and report tools for raw instrument data should open as panels on the side bar, so users can search, reduce and report on a job's raw records next to the job view. The menu also needs a "Raw Data Report..." entry. These commands should be available only while a job view is the active view.

In CMainFrame's constructor, each command is wired with a wxEVT_MENU binding and a matching wxEVT_UPDATE_UI binding. IdJobSettings is one example: its update handler enables the command only when m_jobView is set and ActiveViewKind() is 0. CreateMenus already appends IdFindRawDataRecords and IdRawDataReduction to the Job menu, but the constructor has no menu handlers for them or for IdFindRawContext. IdRawDataReport is not on the menu at all.

The panel logic lives in the raw-data UI module under raw_panels, which pushes stackable dialogs onto the frame's stacking bar. So the frame only has to forward each command: both find ids go to OpenFind, reduction goes to OpenReduce, and the report goes to OpenReport. I include RawPanels.h here instead of constructing CFindRawRecordDlg or CReduceRawData in the frame. That keeps the frame free of raw-data types, and the panel code can then own things like resolving the active job and handling a missing stacking bar. For enabling, I reuse the IdJobSettings condition and apply it to all four ids in one loop, so they stay consistent. I also append "Raw Data Report..." under the reduction entry so the report is reachable from the menu.

One edge case remains. The raw_panels functions probably check for an active job view themselves, but the update-UI gating is what stops the commands from firing on another view kind. A program-level test should open a job from a real instrument file and send these menu commands. It should check that the expected panel becomes the current one on the stacking bar, and that a second reduction keeps its options.